When the page process behind the reader window or the sign-in window ends (it crashes or gets killed), the window is not brought back the way it was. The wanted behaviour is that the window reloads the same address and does not show the failure panel. An article in the reader should get its ad-blocking style and its translation bar back. A sign-in page should still get neither. A page that never ended should not see the marker that tells a page it came back.

The window code now keeps, for each window, the address last asked for, a recovery rule that reloads until the third end within a minute, and a failure panel behind a stack. The shell test harness gains end_page_process, which ends a window's page process either through WebKit or with SIGKILL, then waits for the next finished load or the failure panel. What still needs pinning down is that the reader, with its policy-dependent injections, comes back intact. The reader is the window where losing the injected content manager scripts or the per-article state would show.

I'll add a test to the reader window tests. It serves an English page so the translation bar appears, opens it as an article, and checks through a script what was injected: the path, whether zelvra-tr-bar and zelvra-adblock-css exist, and the type of window.__zelvraRecuperada. The script waits 300 ms first so the injected scripts have time to run. After ending the process I check that showing_failure is false, that reader_at is on the same address, that the injected state matches the earlier snapshot, and that the title still reads "Lector Zelvra · 🛡️ · Uno". The title matters because it carries article metadata that a plain reload could drop.

Then the same test opens the sign-in window on a login page and ends its process. After the reload there should still be no bar and no style, which confirms the sign-in policy survives recovery. In both windows the recovered marker should be "undefined", because these windows set no recovery script. That keeps the one-off script confined to the windows that ask for it. I use the default ending through WebKit here. The kill path is covered in the shell tests.